The test sources are formatted inconsistently. Some files put a for-loop's body on the same line as its header, and others do not. Function braces sit on their own line in some files and on the signature line in others. Long expectations and initializer lists wrap at different points from file to file. This makes diffs noisy and reviews tedious, because any edit tends to reflow neighbouring lines. The test code should follow one formatting style everywhere, matching the rest of the project, so that future changes show only real edits. Test behaviour must not change at all.

In the command-line tests, several short loops keep their bodies on the header line. One builds argv from the storage vector in Parse, another does the same in the too-long-path test, and two more run over the help forms and the non-help forms. Elsewhere the caption tests open function bodies with the brace on its own line. They also write one-line bodies such as JpnManagement's on a single line. Other test files put the brace on the signature line. Nothing is wrong in behaviour. The problem is only that the style drifts between files, so whoever touches a line next ends up reformatting its neighbours.

I want one rule applied mechanically rather than by hand. That rule is probably the project's formatter configuration, which I still need to check. By hand I would miss cases and bring in a third style. The rule I'm aiming for has five parts. A loop body always goes on its own line, even when it is a single statement. An opening brace goes on the same line as the function signature. Short functions outside a class are not collapsed onto one line. A long call wraps its arguments onto continuation lines when they do not fit aligned after the open parenthesis. An initializer list is filled greedily up to the column limit.

Applying this to the command-line file splits five loops. The EXPECT_EQ that checks the three "PIDが数値ではありません" notices moves its string literal off the first line, so the concatenated pieces line up. The long Parse argument list in ValueOptionsStoreTheirValues refills, so "3-4" joins the first line. The same pass touches the PMT and PAT tests, the caption PES tests, and the usage and temp-file tests. In those files it splits the CRC-writing loops and the collection loops, rewraps the expected program list and the temp-file name list, and rewraps the long usage-line expectation.

The edge cases are about meaning, not layout. Splitting a loop whose body is an EXPECT with a streamed message must keep the stream on the body. EXPECT_TRUE(IsHelpArgument(form)) << form remains one statement. Reflowing adjacent string literals must keep every piece intact and in order. That matters most for the Japanese usage text, with its escaped backslashes and quotes, and for the PID notices, where the newlines are part of the expected output. Any #ifdef _WIN32 block next to the reformatted loops must stay where it is.

No test gets new logic, so the check is that every existing test still compiles and passes unchanged. That includes the argument-count assertions, the expected input lists, and the 31 usage lines. I would also run the formatter again over the whole tree after this pass. Ideally that second run leaves nothing to change, which pins the style down so it does not drift again.